Today the migrate command only checks that row counts match on both sides after a copy. That says nothing about whether the target engine reads the data the same way. After copying, migrate should also compare the monthly statement for the last month of absences, fail if the two differ, and say so in its help text.

At present, cliMigrate copies every table in one transaction, compares the lines on each side, and then prints "Copie terminée et vérifiée vers" followed by the total. Equal row counts do not prove that a file and a PostgreSQL server give the same computed results from those rows. Differences in dates, types or query behaviour would only show up later, in a report. The monthly statement is the thing users actually read. Comparing it for the last month that has absences is a cheap way to exercise real queries on both engines. I reopen the source and the written target, handling both the file and the server case, hand them to a statement comparison, and throw an AppError carrying its report if they differ. Otherwise I print the report.

The help description in the command table has to mention this extra check, because the documented behaviour is changing. The server test should expect the final line "État mensuel de 03/2026 identique des deux côtés" with a non-zero line count, since the demo's last absences are in March 2026.